The package window's module tree shows lime text on a black background, but the expand arrows of its nodes barely show against that background. They should be clearly visible. Separately, the "please wait" window should sit centred on the primary screen's available area, and neither point is checked by tests today. Both windows should look as intended, and tests should hold that in place.

TForm1 sets its tree's palette to lime Text on a black Base. The nodes' expand arrows are drawn in the WindowText colour, though, and that is left at the default, which is probably dark and hard to see on black. The fix belongs in TForm1: also set WindowText to lime in the same palette. Any colour that differs from Base would do, but matching the text keeps the look uniform. In the PackageWindow test I'll check that Text is exactly lime. For the arrows I'll check only that WindowText differs from Base. That states the real requirement, that the arrows show on the background, without tying the test to one shade.

For the wait window, the test already checks that it is visible, its 187×45 size, frameless flag and opacity. I'll add a check that its frameGeometry centre equals the centre of QGuiApplication::primaryScreen()->availableGeometry(). Using the frame geometry and the available area, not the full screen, matches what centring on screen should mean. Working this out needs QScreen included. If that check fails, the code that places the window still needs a look. Integer rounding in center() could matter for odd sizes, but both sides compute the centre the same way.